The vendor folder name, the list of translation domains and the default job count are each hard-coded separately in the command-line tool, and the window and support code repeat some of the same literals. They can drift apart. The CLI and the window should share one definition of each.

The CLI keeps its own `kVendor` set to "Quillon" and passes it to `InitLanguage`. Next to it, it spells out the domain list "default", "dialogs", "units", "graphics". The window's `StartLanguage` repeats "Quillon" with its own `kWindowDomains` copy of that list, and `SelectCatalogs` has the same four names again. If one copy changes and another does not, the CLI and the window could look in different config folders or load different catalogs.

I will drop the local constant and have the CLI use the shared `kVendorFolder` and `kTextDomains`. Since `InitLanguage` takes a vector, I build it from the array's begin and end, the same way the window and `SelectCatalogs` will. The shared list must keep the same domains in the same order. The default `jobs` also moves to `DefaultJobCount()`, so other callers can reuse it instead of each re-deriving `std::max(1u, hardware_concurrency())`. That function needs a look to confirm it still returns at least 1 when the hardware count is 0. I still need to check that the CLI includes the header that declares these names. A test should check that the CLI and the window resolve the same config folder and load the same domains, and that the default job count is never 0.